The fuzz target checks that a written score table reads back unchanged, but it only round-trips through in-memory parsing helpers. It never goes through the real path that reads the file from disk. The check should go through the actual file read, so that bugs on that path are caught too.

Today, when every name fits in CP949 (`holdable`), the fuzzer formats the table with `formatScoreTable`. It then feeds the bytes through `decodeItemText`, `parseItems(..., 20)` and `parseScoreTable`, and compares the result with `table`. That chain is probably my own guess at how the game reads the file. It may drift from `readScoreTable`, which is what actually loads scores, so a mismatch there would slip past.

I'll write the formatted bytes into the fuzzer's scratch storage with `folder.put(file, ...)`, casting `constData()` to `uint8_t*` and passing the size. Then I'll compare `readScoreTable(file)` with `table`. That covers decoding, item splitting and any limits inside the real reader, instead of copying its steps in the harness. I still need to make sure `folder` and `file` are set up earlier in the function, and that `put` replaces the file's contents on each run. The later `placeNewcomer` checks stay unchanged.